Looking up an entry by name in a combo box or list is hand-written again in many dialogs, and the copies have drifted in how they treat case and surrounding spaces. Each dialog should match names the same way, so a stored choice reselects reliably wherever it is used.

In the export page selection dialog, Setup fills m_formatList with the allowed image formats. It then looks for m_choices.ImageFormat by walking each item and comparing the trimmed text to the trimmed format, ignoring case. If nothing matches and the list has items, it falls back to index 0. Other forms do the same job in their own ways. The paper selection dialog uppercases both sides before comparing. Others use findText with MatchFixedString, which does not trim. So whether a name is found depends on which dialog asks.

I'll replace this loop with the shared FindComboItem lookup, and do the same at the other sites. The rule I'm keeping is this one's: trimmed on both sides, case-insensitive, first match wins. I'll check that the helper really returns the first match and -1 when nothing matches, so the fallback to row 0 still works. A test should pin down that " png " finds "PNG", that an unknown format selects row 0, and that an empty list leaves no selection.